The 32-bit wrapping helpers (add, subtract, multiply) are copied into several places: a private copy in this source file and inline copies in a detection header. The copies can drift apart. There should be one shared definition of the system's 32-bit wrapping arithmetic that every programme uses.

This file has its own anonymous-namespace wrapAdd, wrapSub and wrapMul. Each one casts its operands to uint32_t, does the operation, and casts back to int32_t, so the result wraps with no signed-overflow undefined behaviour. A detection header carries its own inline wrapAdd and wrapSub. The new energy-programme header needs all three for its int32_t ScoreArithmetic specialisation. A fourth copy would be one too many, and copies with the same names could also collide if a translation unit pulled in both a header copy and a file-local one. I am moving the three helpers into a shared header, synthesis/wrapping.h. Each user includes that header instead of defining its own copy.

This file then deletes its local copies and includes the shared header above its anonymous namespace. The helpers must behave exactly as before, because recorded figures depend on wrapping at 32 bits. I still need to check which namespace the shared header declares them in, so that the unqualified calls here still resolve. A test should pin overflow cases, such as INT32_MAX plus 1 and large products, to the two's-complement results.